The file library has no portable way to ask about or change the file system. Callers cannot test whether a name exists, is a regular file, a directory or a symbolic link. They cannot get or set the working directory, create a directory, or list one. Higher-level file helpers need these operations, with predictable error messages and sorted listings, so they behave the same everywhere.

Platform currently offers only separator queries, such as the search path separator, which is always ":". The filelib layer wants to build file operations on top of it. One example is turning a directory away when it is opened for reading, since std::ifstream accepts one on Linux. So I'm declaring the file-system primitives here, with their contracts spelled out in comments. The queries never raise. fileExists and isFile/isDirectory follow links, so a dangling link reads as missing. isSymbolicLink looks at the name itself. Nothing expands "~". Filelib can do that itself if it wants to.

The failing operations raise with a fixed prefix and the system's text. createDirectory drops one trailing "/" and treats EEXIST as success only when the path really is a directory. It keeps errno before the status check, because that check can overwrite it. listDirectory maps "" to the current directory, leaves out "." and "..", and sorts by unsigned bytes, so upper-case letters come before lower-case ones. If the directory cannot be opened, the list stays untouched. I need a new vector include. Tests should pin down the dangling-link cases, the message prefixes, idempotent creation, sort order, the unchanged list on failure, and that the directory handle is closed.